The key lookup should compare a word against each key several bytes at a time, straight from the caller's text, instead of first copying it into a zero-padded buffer. A word is usually a view into a longer line, so characters after it must never affect the match.

Today `pack` copies the word into a 24-byte array that is zero past the word's end and bit-casts it to three 64-bit words. Each `packed_key` holds its name, a mask with 0x20 over its letters, and its size, so `(word | letters) == name` ignores case. The copy is what I want to remove. I plan to load 8-, 4- or 2-byte chunks directly from the text, letting the last chunk overlap the one before it, and compare them against the key's padded name and letters. That keeps the case trick but makes one assumption explicit: every chunk has to stay inside the word's `n` characters. The alternative is chunks that run past the end and count on zeros there, which is exactly the bug this approach invites.

The current test in this file, `FindsWhatAWalkInTableOrderFinds`, cannot catch that bug. Its words are whole `std::string`s, and the memory after each one is probably a NUL, which would match the key's zero padding. So I am adding a case that builds each key from `CAR_KEYS` followed by "Xyz_12345678 1.5\n". That gives letters, an underscore, digits and a space, none of them zero. I then view exactly the key's length of that line and expect index `i`. Any chunk that reads beyond the view would see those bytes and fail the match.